Special actions such as the walk-off, the meeting at the net, the celebrations and the pre-serve actions are kept as a number on the player, apart from what the player's actor actually plays. The tests, and probably the game, have to copy that number into the actor by hand, so the two can drift apart. A skip marks actions ended instead of showing their end, and the caller must clear the skip request itself. A change of ends also waits for every player to walk in. I want the actor's animation to be the single record, skips to finish cleanly, and the walk-in to end with the user's actor.

Right now the flow stores each special action in `specialAction` on the player. The tests check that field (13 for the meeting, 14 for the walk off from end 1, 25 or 26 and 21 for the celebration, 7 and 9 or 10 before the serve). Then they set `animActor->animation` to the same value by hand so the scene can go on. That copying step is the problem. Nothing makes the stored action and the played animation agree, and the tests also reset `specialAction` to -1 between calls. I want starting a special action to set the actor's animation directly, so the tests can read `animActor->animation` and drop the manual assignments and resets.

Skip handling is the second issue. Today, with `skipRequested` set after a dead point, `framesToNextPoint(1)` returns 1 and every actor ends up with `ended` true. The test then clears `skipRequested` itself. I would rather `isSpecialActionOver` handle the skip on its own. It should move each running actor to its last frame, which is `GetAFrames(animation) - 1` clamped to 0 when the sprite reports no frames. It should unpause the actor, clear `skipRequested`, and set `deadBallFrame` to 0. Jumping to the last frame, rather than just flagging `ended`, leaves the actor showing the final pose of the action. Also, the actor is not left paused on some middle frame, which matters if an action was paused when the skip came. Using the skip up in one place means a single press cannot go on to skip the next scene too.

The test should check both paths. Before the skip, `isSpecialActionOver` is false. After it, the call returns true, each actor from `playerOf(0..3)` sits on its clamped last frame and is not paused, `skipRequested` is false, and `deadBallFrame` is 0. Then I run the actors again, set the skip once more, and confirm that in the full flow it still cuts the wait for the call display to one frame and is consumed there as well.

For the change of ends, I now expect stage 2 to give every present player animation 14 at once. The test checks each actor and only then runs them. The `CTennis::player->specialAction` check goes away. The bigger change is the end of the walk-in. Today, ending the user's actor is not enough and "the others still walk" for five more frames until `endActor` runs on all of them. I want the user's actor finishing to close the walk-in on its own, so `framesToNextPoint(2)` gives stage 3 and then the point. The others may still be mid-walk at that moment, so whatever reads their positions at the start of the point probably needs a look.

In the decided scene, the positions stay the same: player and rival at x 9085, the player at z 18300, the partner at 10585 in doubles. The meeting should now show up as animation 13 on the player's actor and on the rival partner's actor, with no test assigning it. After the wait, the celebration is read from the actor. It is 25 or 26 for the player, 21 for the rival, and 51 minus that value for the partner in doubles. The celebration must still play only once over the following frames.

The pre-serve test follows the same pattern. `doActionBeforeServe` should leave the player's actor on animation 7 and the rival's on 9 or 10, with `serveTurn` at 2. The reset to -1 before the second call is no longer needed. Once the tests pass, the remaining code that reads `specialAction` needs a look so that nothing still depends on the old field.